RunReport still keeps an activity counter. It grows with every completed item and every error, and it was meant to tell whether a cycle found nothing to do. Nothing should rely on it any more, so it should go away. The report should keep only the counts it really exposes: operations, conflicts and errors.

Today addItem and addError each bump _activity under the mutex, and activity() returns it. The header comment says a cycle that leaves it unchanged found nothing to do. Probably no caller depends on that any more. If so, the counter is dead state that every completed item and every error updates under the lock, and a second notion of "something happened" that can drift from the real counts. I am removing the accessor, the member, the header comment and both increments. I am not replacing it with an equivalent derived from the operation or error counts. Any caller that still needs such a signal cannot derive it exactly from the public counters, since a failed item leaves the operation counts unchanged. Before building, I need to search the project for leftover activity() uses.

The test that checked activity() should instead check what still matters. While an item is only reported as Syncing, operationCount for Local/Create stays 0. The completed Get makes it 1. A failed Put leaves Remote/Create at 0 but still yields its "Error" line. Its comment should no longer call a failure activity.